When a pay period is closed, the records of those days are locked, but the pay rules and employee wages they were paid under are not. If an administrator later changes the overtime settings or someone's regular or overtime wage, a reprint of a closed period no longer shows what was actually paid. A close should record the pay rules and every employee's wages in force at that moment. Reopening should discard that record so a later close takes a fresh one. Screens also need a simple way to ask whether a given day falls in a closed period.

Right now `close` checks that the chosen date is later than what is already closed. It then inserts a single row into closed_period holding only closed_through, inside a transaction. `reopen` deletes the latest closed_period row by id and re-reads `closedThrough`. Nothing stores the rules or wages, so anything that recomputes a closed period uses today's values. The fix is to snapshot them at close time, in the same transaction. I load the current rules with `Pay::load` and fail the close with its error if that fails. I write `Pay::toText(rules)` into a new pay_rules column on the closed_period row. I then copy every employee's emp_id, reg_wage and ot_wage into a closed_period_wage table keyed by closed_through.

I fill the wage table with one INSERT … SELECT that joins closed_period to Employee on the new closed_through, rather than looping over employees in C++. That keeps it to one statement, and the transaction rolls it back with the rest if anything fails. The close already refuses a date that is not later than the current closed-through date, so the join should match just the row I have just inserted. On reopen I delete the wage rows for the reopened date in the same statement chain, before re-reading `closedThrough`. If that delete fails, the remove error is reported, as for the closed_period delete. The schema needs the pay_rules column and the closed_period_wage table, and that still needs a look elsewhere. I also add `isClosed(day, through)`, which probably serves the timesheet editor when it marks a closed day's row read-only. It returns false for an invalid day, when there is no closed period, or when reading fails, because the caller only wants a yes or no.

Tests should check that the audit trail's closed_period insert and delete entries now carry pay_rules with the default rules' text. After a close there should be one wage row per employee with the current wages. After a reopen those rows should be gone.